The DSD write callback takes a raw byte pointer plus a separate count, so each writer must trust that the two agree with each other. The read should travel as a single bounded view of the bytes actually read. That makes the length part of the data and keeps callers and writers consistent.

Right now dsd_write_function takes a const uint8_t pointer and an int32_t count. player_dsd_step reads up to kDsdReadBytes into a local buffer and passes the buffer and n. The two write_dsd_frames implementations each use that pair differently. One copies count bytes into an 8-byte array and pads the rest with kDsdQuietByte. The other feeds the pointer and count to dsd_modulator with the rate ratio. Nothing ties the count to the buffer it describes, so I want the callback to take a std::span<const uint8_t> instead.

Each writer then takes count from read.size() as int32_t, so the padding and modulator math stay the same. The caller builds the span from input and n, and that only happens after the n <= 0 check, so the size_t cast never sees a negative value. Both writer definitions have to change signature alongside the alias. Any other function assigned to this type still needs a look, and the header probably needs to include <span>. A test should cover a short read: whole frames still come out, with the missing bytes quiet in the copying writer.